The map's key handler carries inline the three actions on the selected city: B makes the route start there, E makes it end there, and W asks for its weather. That bulks up an already long switch and ties the actions to a key event. They should sit in one place of their own, reachable from elsewhere, with the keys behaving exactly as before.

Today `MapController::key` handles B, E and W in one braced case. If `selected` is negative it returns false, so the event goes on unhandled. Otherwise it reads the name from `plan->network().cities()` at `selected`, then calls `plan->setStart` for B or `plan->setEnd` for E, or emits `weatherAsked` for W. It returns true straight away, so the `changed(true)` at the foot of the switch never runs for these keys. I move that body into a private member that takes the key code, and leave the case with a single return of its result. I pass the key and not the event because the body only uses the key, and a key code can come from other callers too, probably the context menu path that Menu/F10 opens.

The early returns must stay as they are. No selection still gives false. These keys still skip `changed(true)`. W is still the fallback branch. The header needs the new private declaration. A test should pin down three things. B, E and W return false with nothing selected. With a city selected they set the start or end, or emit `weatherAsked`, with that city's name. None of them triggers `changed`.